When an XY plot is exported to a pixmap, texts inside the plot area (marker labels, in-plot labels) are drawn in the export's scale font instead of the canvas's own font. The on-screen canvas visibly repaints during every export. In-plot texts should keep the canvas font. Exporting should leave the on-screen plot undisturbed.

Right now, renderToPixmapAttempt draws the canvas into its own pixmap. Before doing so it swaps the canvas's font for rs->scaleFont and gives the painter that font. After drawCanvas it restores the old font and also clears WA_SetFont if the font had not been set explicitly. Calling setFont on a live widget repaints it on screen, so every export makes the plot flicker. On top of that, the scale font is meant for the scales, yet it changes the size of marker labels. I will stop touching the canvas entirely and just give the painter canvas->font(). That also removes the fragile save/restore of the font and its attribute.

The existing test in renderGeometrySettingsTitlesCaptionAndLegend asserts the opposite: when scaleFont is tripled, the marker label must grow to more than twice its normal height. I will change it to check that the normal height is still above 3 and that the label height with the enlarged scale font equals the normal height. The comment above the test also needs to say the canvas font is kept.